When a board is opened from a folder rather than from a single file, the heap preparation treats the input as having no file bytes at all. Only the picture bytes are then counted. A large board spread over many files therefore may never reach the threshold for a prepared, huge-page-backed heap, or it gets a reserve far too small for it. It then grows page by page, which is the cost this preparation exists to avoid. A folder should count as the total size of the files it holds, so that folder boards get the same treatment as single-file boards of the same size.

Today `prepareHeapForBoard` asks `is_regular_file` on the input. For a file it takes `file_size`; for anything else, a folder included, it takes 0. The `ec` check then zeroes the byte count on any error. Both the memory estimate (file bytes times `kMemoryPerFileByte` plus the picture bytes) and the reserve (file bytes times `kHeapPerFileByte` plus twice the picture bytes) start from that count. A folder board therefore looks like it has only its pictures. The header comment even says so: "A folder counts as no file."

I want the size computation in its own helper that returns the board's bytes as a plain number and handles every error internally. That way the two formulas no longer need the `ec ? 0 : fileBytes` dance. A single file keeps its current behaviour. For a folder I walk it with `recursive_directory_iterator` and `skip_permission_denied`, passing an error_code everywhere so nothing throws. I sum only entries whose `symlink_status` is regular, so links are not followed and a link loop or a link out of the tree cannot inflate the count. A failing `file_size` on one entry skips that entry rather than ending the walk, while an iteration error stops the walk and keeps what has been counted so far. Opening the folder at all could come first, but summing is what the estimate needs.

The walk needs a bound. This runs before any thread starts, so a huge or mistaken path must not stall startup. I cap at 10000 entries visited, a count larger than any board folder has. Note that the counter advances per entry visited, not per regular file, so subdirectories count toward the cap too. A nonexistent path yields 0 from both branches, which keeps today's "leave the heap alone" outcome for it.

The header comment for `prepareHeapForBoard` has to change to say a folder counts as the files in it. Tests should pin these cases:
- A folder of files whose total crosses `kLeastMemoryForHugePages` now returns true where a single file of that size would.
- Symlinks inside the folder are not counted.
- An empty or missing folder gives false.
- The single-file path is unchanged.